The main window code still carries opaque names: widgets are called CoolBar1, Picture1, Picture4, ListView1, Label1(n), and there is a focus widget named Dummy. The public accessors are capitalised oddly (MainInitialised, SplitterDragging). The layout diagram is written around those names and lives in the implementation file. Reading, testing and maintaining the window means decoding what each of these is. The widgets and accessors should have descriptive names, the diagram should live in the header and use them, and the tests should find widgets by those names. Behaviour and geometry must not change.

Today the window header forward-declares MainMenus and keeps a MainMenus pointer. It exposes MainInitialised() and SplitterDragging(), holds the off-screen focus widget as m_dummy, and owns ShellFileCommands through a unique_ptr. The diagram describing the client area sits at the top of the .cpp and uses the legacy names throughout. Some of its labels are in Japanese, and two of the splitters appear only as P/i/c and P/3 fragments. Tests look up "Picture1", "Picture4" and "ListView1", and the layout struct calls the bars picture3 and picture4.

I want names that say what each thing is. That means commandBar, mainToolBar, listPanel, folderTree, fileList, previewPane, slideList, treeSplitter, previewSplitter, slideListSplitter and focusSink. The accessors become isInitialised() and isSplitterDragging(). The diagram moves into the header, because that is where a reader of the class looks first. It also notes which bars are draggable splitters.

The toolbar needs its actions. I'm adding a MainActions object created in the MainWindow constructor and passed by reference into CommandBar and then MainToolBar. Constructing it in the initialiser list guarantees it exists before buildPanes runs. I won't have the toolbar reach back into the window for them. The m_menus member goes away from the header. I'll still need to check how mainmenus.h and its include are used now, and whether the menus should pull from MainActions too. ShellFileCommands becomes a plain pointer, probably parented to the window the way the other Qt objects are. I need to confirm it is a QObject with a parent so nothing leaks and nothing is deleted twice. In CommandBar, the indexed m_labels array and makeLabel give way to a helper that sets a literal object name per label. I need to check nothing still reads m_labels by index.

Other places have to follow. Every findChild lookup and every stylesheet or settings key that uses the old object names must change, and so must the PaneLayout fields (picture4 becomes slideListBar, picture3 becomes previewBar). Callers of the old accessors also need updating. The tests should pin down that each renamed widget is found by its new name and still sits at s.toPixels of its layout rect. The initial slide-list rect and the status bar top must be unchanged. Dragging slideListSplitter must still set isSplitterDragging() and move slideListBar.top() by the converted pixel offset.